The login helper's window cannot be driven by automated tests today. A test cannot act as the seller inside it: it cannot run script in the page, load another address, close the window, or check whether anything was actually drawn. It also does not hear when each load ends or when the page's render process dies. We need a test build of the helper that accepts these requests and reports back, while the shipped helper behaves exactly as before. Separately, the helper must end cleanly with its exit code, even while its input-reading thread is still blocked waiting for a line.

Today `Helper::handle` decodes each line from the program and acts on a small set of message types. "raise" brings the window forward, and "cookie" parses a cookie and puts it into the profile's store. Nothing lets an outside party touch the page itself. `main` sets `Qt::AA_ShareOpenGLContexts` and builds the `QApplication`. It then sends "hello", makes the `Helper` and an `InputReader` that is never deleted, and runs the event loop. After the loop it stops the keep-alive timer, resets the helper, flushes stdout and returns the code.

Returning from `main` is the weak spot. The reader thread may still be blocked on standard input, and normal process teardown then unwinds the standard streams and static objects underneath it. I will move the body into a `run` function inside the anonymous namespace. When it returns, the helper and the `QApplication` are already gone, with the profile going before the engine as the new comment says. `main` then sets the OpenGL attribute, calls `run`, flushes stdout and leaves through `std::_Exit(code)`. That ends the process without the normal teardown. The exit code and every line already written still reach the program, because the flush comes first. The reader is still never deleted. I am keeping its pointer in a static local, which states plainly that it outlives `run`.

For the tests I want a second build of the same helper, not a separate test binary, so the window, profile and protocol under test are the real ones. The new message handling sits behind the `ORDALO_LOGIN_TEST_HOOKS` define, so the shipped helper's dispatch does not change at all. In that build, "script", "load", "closeWindow" and "grab" go to a `handleTestHook` function. It returns early if there is no window, so a stray request before "open" does nothing.
- "script" runs JavaScript on the window's page and answers "scriptResult". The reply carries the caller's id, so a test can match replies that arrive out of order.
- "load" points the page at an address.
- "closeWindow" closes the dialog. That should trigger the same finish path a seller's close does.
- "grab" renders the window to an image and answers whether it is drawn.

This needs the window class to expose its `QWebEnginePage`. The program side gets a probe that hears every helper message and can send its own.

Judging "drawn" needs care, because a blank page is a single flat colour. I look only at the middle of the image, trimming an eighth from each side so borders and scrollbars do not count. I sample every third pixel against the top-left pixel of that region and say drawn as soon as one differs. A null grab counts as not drawn. A page that really is one plain colour would read as blank, which is acceptable for telling a dead or white renderer from a real page.

The test build also reports "loadFinished" with the ok flag and the page address, fully encoded so comparisons are exact. It reports "renderGone" when the render process terminates. These connections are made in the open path before `navigate`, so the very first load is heard too.

Tests should pin down several things. A script round-trip must return the right value under the right id. A "loadFinished" must arrive after open and again after a "load". "grab" must report drawn for a real page and not for a blank one. "closeWindow" must end the login through the normal finish. A render-process kill must produce "renderGone". Finally, the helper must exit with its code, with all its output received, after the program lets go, even though the reader thread is still waiting.